The two read-request handlers, the classic one and the extended (-x) one, each build their own copy of the session record and then allocate the session, set its time-out and send the reply. The copies have drifted: the classic path clears the record's `c` field, but the extended path never sets it. I want both paths to fill the record and open the session the same way, so a fix to one cannot miss the other. Nothing should change on the wire: the extended reply still goes out at once, and the classic reply still waits until the sender exists.

Today `OnRx_RdRq_Ext` and the tail of `OnRx_RdRq` both fill a `TExtDesc` by hand. They set `w` false, store the file, read its date and time with `Files::GetDateTime`, set `e` to `WISP::errNull` and store the fragment length. After that, both fill a `TParDesc` with `SetPar`, call `Alloc`, end in `Fatal("RdRq ses")` on a zero index, and copy `p.tos` into `Ses(i).c.t`. The extended path always replies. The classic path replies only when `ext.s.s` is set, which is when the job was already done and a sender could be allocated.

The drift comes from the duplication. The classic path sets `ext.s.c = false`, and the extended path does not. Whether the extended record is zero-initialized where it is declared still needs a look. Either way, relying on that differs from the classic path, which states the field outright.

I'll split the shared work into two helpers inside the same anonymous namespace. One fills the common record fields for a file and fragment length, including `c`. The other takes the destination, the request and the finished record, then allocates the slot, starts the time-out and sends the reply only if the sender is already there. The path-specific fields stay with their callers: `x` and the immediate `Sndrs::Alloc` in the extended path, `j` and the done-job `SetRdTgt` plus sender in the classic one. I prefer two helpers over one larger function with a mode flag because the sender set-up really differs between the paths and sits between the two shared parts. I also prefer them over folding everything into `Alloc`, which has other callers.

Putting the reply condition inside the session helper keeps the extended path's behaviour. There, `ext.s.s` cannot be null at that point, because a null result from `Sndrs::Alloc` already ends in `Fatal`. The classic path keeps its deferred reply for sessions still waiting on a digest. In the classic path, `i` was assigned from `Alloc`. After the change it is no longer assigned there, so I need to check that nothing later in that function reads it. The error paths above return early, and `OnRx_RdRq_Refuse` and the errRID reply are unchanged.

Separately, the request log lines now print a target whose digest is not known yet as the length followed by "-". They use the new `known` argument of `Files::WrTgt` and no longer print only the bare hex length. That keeps those log fields in one format.

A test should check two things. An extended read request should get an immediate errNull reply, and its session record should have `c` false and the right `l`, `f`, `x` and time-out. A classic request for a job that is not done should open a session without replying yet. For a job that is done, it should reply at once.